The linear stock-length search starts at the wrong length. With pieces sorted longest first, it begins at the shortest piece, so it tries lengths that cannot cut the longest piece. Those lengths then appear as results that leave part of the demand uncut. For example, pieces of 300, 300, 300 and 1003 searched over 1000–1005 give rows for 1000 to 1002 with the 1003 left out. Every length tried should cut the whole demand, with the same fewest bars that length gives when searched alone.

Separately, reading many bars through the facade's bar getters should stay cheap. It must also never return a bar from an earlier result.

The stock-length search takes its first length from the pieces. Their order is longest first, and the code probably takes the last entry. That makes the first length the shortest piece, not the longest. The existing test even states this intent: "StartsAtTheShortestPieceAndStopsWhenAsked" expects lengths 500 and 600 from pieces 650 and 500, and only one piece placed. In the stock-size UI layer, each row is meant to be a usable length. The rows for 1000–1002 in the 300/1003 case have one piece unplaced. They also crowd out the real answers. The fix is to start at the longest piece. A range whose maximum is below it then tries nothing and finishes at once, and it leaves range_maximum untouched.

I could filter out rows with unplaced pieces afterwards. But the search would still spend time on useless lengths, and the length-step callback would still fire for them. Starting at the right length is simpler. It also matches what the UI-side test now expects: rows 1003, 1004 and 1005, each at 100% utilisation and 2 bars.

The bar getters find bar b by walking the optimiser's bars, probably from the head each time. A reader that goes through all bars, or reads one bar field by field, then pays a walk per call. I plan to keep a cursor on the facade, holding the index and node of the bar read last, so that in-order reads advance one step.

The danger is staleness. The optimiser replaces its bars before every length-step and finished callback. A cursor left on the previous length's last bar would then point at freed memory. I don't want the caller to have to remember to reset anything. So the facade hands the optimiser its own relay callbacks, relay_length_step and relay_finished. Each drops the cursor and then calls the caller's record. The cursor is also reset when a run starts and when it ends. Both fields are mutable because the getters are const.

Edge cases:
- A read of a missing bar, such as index 7 of 7, must fail without moving the cursor.
- A repeat of the same bar must still resolve correctly.
- A backward read, such as 5 then 2, must still resolve correctly.

To make all this testable, I expose get_cursor_bar and get_cursor_node, which return -1 and null when the cursor names nothing. Direct reads of the embedded optimiser's bars, as the strip path does, keep working.

The tests should pin down several things:
- The cursor is -1 and null before and after the run, and -1 on entry to the finished callback.
- Reading the sequence 0, 1, 2, 5, 2, 2, 6, 0 gives the optimiser's own stock_index, piece count and closing waste for each bar, and the cursor lands on that bar's node each time.
- In a length search, the cursor is clear at each step, and reading the last bar and then bar 0 stays correct. Four steps should run over 1000–1300 with step 100.

For the search, the renamed test expects lengths 650 and 750 with all three pieces placed, and the below-range test uses mixed pieces whose shorter members would fit. A new test compares each row of the 1000–1005 search with the same length searched alone. That comparison needs an operator<< for the row struct, hence the ostream include.